The designer's "Tables & Fields" tab has no way to set three options the project format and the generated list pages support: a table's CSV export, its CSV import, and whether a field appears in the list's filter bar. Today a user has to edit the project file by hand to turn them on. The tab should offer these as check boxes. Filtering should only be possible for the field types the filter bar can handle (lookup, boolean, select, date, datetime, time, integer, decimal). Clearing a box should leave the key out of the saved file entirely, not write false.

Right now the table group holds the id, name, display field, page size and the timestamps box. LoadTableEditor fills those controls from the selected entity, and TableSettingChanged writes each one back to it. The field editor works the same way through LoadFieldEditor, UpdateFieldEditorState and FieldSettingChanged for required, unique, show-in-list and searchable. The model already stores export_csv, import_csv and filter as std::optional<bool>, but nothing in this tab reads or writes them. So the only way to set them is by editing the file.

My plan is to add chkExportCsv and chkImportCsv to kTableGroupControls. That way they get enabled and disabled along with the rest of the table group, and the test that checks the group is disabled after a delete should list them too. LoadTableEditor will set their checked state with value_or(false). The optional type matters when writing back. A file without the key means "no", and the saved project should not grow keys the user never asked for. So a small SetFlag helper will set the optional to true when the box is ticked and reset it when the box is cleared. I prefer this to storing false, because storing false would add "import": false the first time someone ticks the box and then unticks it. The UI session test checks exactly that: it clicks import twice and expects no "import" key anywhere.

For the filter box I need a list of the types the filter bar can offer, plus a TypeCanFilter lookup. I'll keep it as a constexpr array in the anonymous namespace. A model-level helper like model::TypeHasLength might fit better, but the rule is a UI/design rule and I don't know whether other code needs it. That is worth a look later. UpdateFieldEditorState enables chkFilter only for those types. LoadFieldEditor shows the box ticked only when the type can filter and the flag is set, so a hand-edited file that puts filter on a text field doesn't show a misleading tick. FieldSettingChanged routes chkFilter through SetFlag.

The main edge case is a type change. FieldTypeChanged already calls ApplyTypeDefaults, which clears unique where the type can't support it. In the same way, if filter is set and the new type can't filter, I reset the optional. Otherwise the saved file would keep "filter": true on a field the UI won't let you untick. One case stays open: enabling relies on `type`, which in UpdateFieldEditorState probably comes from the combo even when no field is selected. That needs a check so the box isn't enabled with no field. The UI test expects it disabled on entry, and this is probably handled by the group's enablement.

Elsewhere, BuildControls has to set hints from new text constants. The Checked dispatcher has to route the two table boxes to TableSettingChanged and chkFilter to FieldSettingChanged. The controls themselves need to exist in the form layout.

The tests should pin down a few things. The new table boxes are disabled with no table selected. The filter box is disabled for a text field, and clicking it there changes nothing. The box becomes enabled after picking a filterable type. Ticking filter and export writes "filter": true and "export": true into both the preview and the saved file. Toggling import on and off leaves no "import" key.